In the Calc window tests, each test that needs the window open with Calc chosen and pointed at a search root repeats the same six-line setup. It opens the window, shows it, applies program number 2, sets the root in ComboBox5, splits the location in the search conditions, and checks CheckBox4. The copies can drift apart, and they bury what each test actually varies. I want that common starting state written once and reused, so each test body shows only its own settings. No test should change what it checks.

Two tests in this file open the window the same way: the transfer test that checks split sheets and links, and the test about refused relative links. Each calls `world.open()`, then `show()`, then `applyPrgNum(2, true)`. It then sets the edit text of `ComboBox5` to the root, calls `searchConditions()->splitLocation` with that root, and checks `CheckBox4`. Only after that do the two tests differ. One sets `RadioGroup3` and clears `CheckBox7` and `CheckBox12`. The other enables and checks `CheckBox7`. Repeating the shared prefix hides those differences and invites a later edit that touches one copy but not the other.

I'll add a helper in the anonymous namespace next to `walkAndExpand`. It takes the `test::WindowWorld` and the root string and returns the `std::unique_ptr<TFrmNomvar>` that `world.open()` yields, so callers keep using `w->` exactly as before. I'll stop at exactly the common steps and leave out `CheckBox7` and `CheckBox12`, because the two tests set those only after steps that differ. The helper takes the root as an argument rather than computing `world.tree.path("t")` itself. Each test still needs `root` later, and building the file tree stays visibly in the test.

The order of calls has to stay exactly the same. It matters for the window: the program number is applied before the location fields are filled. A short comment on the helper will describe the resulting state. I'll check the rest of the file for other tests that open the window the same way. If the prefix differs even slightly, that test keeps its own setup. No new test is needed, since this only restructures the file. The existing tests passing unchanged is the check that the helper reproduces the setup faithfully.